Opening a long PDF and reading its pages makes the reader's memory keep growing. Every object parsed from the file stays in memory until the document is closed, so by the last page it holds the objects of all pages, once for each copy of the document. I want memory to stay bounded as pages are read, with nothing else changing. Each page, read in order, out of order or again, must still be the page asked for, with its own box, content and what it inherits from its branch of the page tree. This includes pages written inline in their parent's Kids.

The reader sits on MuPDF, and MuPDF caches every object it parses in the cross-reference entries. Each page the reader loads adds its page object, its contents stream dictionary, and the page tree nodes walked to reach it. Nothing drops them, so a long document ends up holding all its pages' objects. That is the growth to fix. The cause is MuPDF's caching, not anything the reader keeps itself.

I plan to release the parsed objects after every so many pages. The other file sets this at 16 pages, in kPagesBetweenReleases. The release should free only what the cross-reference table alone holds: entries of type 'n' or 'o', with no stream buffer, whose reference count is 1. It must also skip the incremental sections. Those hold objects changed in memory, such as a refused face's descriptor or an appearance MuPDF made, and they have no source in the file to parse again. Anything still referenced elsewhere stays put. An object that is let go is simply parsed again on its next use. I prefer this to clearing MuPDF's whole cache or reopening the document, because those would lose the in-memory changes and the faces already loaded. Releasing every 16 pages rather than after each page limits the cost of walking the table and of reparsing the objects pages share. A separate count, ObjectsBetweenReleases, scales with the table's length for walks over the whole file.

Finding page i is the second concern. If the tree nodes can be released, looking a page up by walking the tree would reparse the nodes each time. Loading MuPDF's page map with pdf_load_page_tree avoids that, and the Impl then has to drop the map in its destructor before the document goes. The map works only when every page is an indirect object. A tree with a page written inline in a parent's Kids array cannot be mapped by reference, so such a document gets no map and keeps the old lookup.

The risk is that a released object comes back wrong. The likely failures are the wrong page, a lost inherited attribute, or stale content. Inheritance matters here because MediaBox is looked up through the Parent chain, and that chain may have been released and reparsed. Repeated and backward reads matter because by then the map and the cache have been through several releases.

The first test builds a 60-page PDF under two levels of tree, in branches of seven. Each page's CropBox is 100 + i points wide and 200 high, and its MediaBox of 400 by 200 is inherited from its branch. Each page fills a square in red i/255. The read order goes forward through all pages, then jumps around with a repeat (3, 59, 0, 17, 17, 42, 1), then runs backward. That makes well over 16 loads, so several releases happen in the middle of the order. For each page the test checks the box width and height from PageBox, and that DrawPage draws a single fill whose red is i. The red proves the content stream is that page's own. The second test places a page inline in the Kids between two indirect pages. It checks the count of three, and reads 0, 1, 2, 1, expecting widths of 200, 150 and 200.

I'll also extend the file's header comment to say it now covers letting go of a long document's parsed objects.